Building the GIF palette is too slow on frames where nearly every pixel changes and there are thousands of distinct colours, for example a scrolling, textured road under a fixed sky. Each frame allocates fresh working memory for the pixels, and the median cut makes several slow, branch-heavy passes per palette node. I want palette building to be much cheaper per frame for such content, with working memory reused across frames rather than allocated anew. The palettes must stay as good: each split still comes at the right rank, and runs of a single colour still divide.

Today BuildGifPalette copies the whole image into a new std::vector of bytes on every frame. When there is a previous frame, CollectChangedPixels compacts the changed pixels to the front with a four-byte memmove each. SplitPaletteRange then recurses. At every node it calls WidestComponent, which scans the run for per-channel minimum and maximum, and SelectByMedian, a quickselect built on a Lomuto partition. That partition swaps pixels through memcpy and alternates pixels equal to the pivot between the two sides, so a run of one colour still splits. The split value is the component of the pixel that lands at countA.

On frames where every ground pixel changes, this costs too much. Quickselect makes several data-dependent, mispredicting passes at every node, and the fresh allocation touches new pages every frame. My plan is to treat each pixel as a little-endian 32-bit word with red in the low byte, and I'll guard that assumption with a static_assert on byte order. At each node I build one histogram per channel. I count alternate pixels into two table sets, because neighbouring pixels usually share values and a single set would make each increment wait on the one before. I then read each channel's range by walking in from both ends of its histogram, keeping the existing tie rule (green, then blue, then red only if strictly widest). A prefix sum over the chosen channel finds the split value: the smallest value among the pixels ranked countA and above, which is the same value quickselect left at countA.

For the partition I prefer a branchless split into a second buffer over a cleverer in-place select. Every pixel is written to both the next slot of the first part and the next slot of the rest part. The first part fills upward from zero and the rest fills downward from the end, and only the cursor of the pixel's own part moves. A write into a part that is already full lands on a slot that the other part fills later, so nothing is lost. The recursion then swaps roles, with the halves living in the spare buffer and the old run memory serving as their spare. That is why scratch needs twice the pixel count.

Tie handling changes. Pixels equal to the split value now go to the first part in image order until it holds countA, instead of alternating. A single-colour run still divides at countA, but palettes can differ from the old output where ties decide. An empty histogram would make the range walk run forever, so I rely on the early return for run.count zero, which the branch that computes histograms never reaches. Because countA stays below run.count, the prefix-sum loop always stops. CollectChangedPixels compares the low 24 bits of the word against the previous frame's three colour bytes and writes compacted pixels directly.

The interface has to change. BuildGifPalette takes a std::vector<std::uint32_t>& scratch that it grows but never shrinks, so the header needs <vector>, and this file no longer does. The caller in AppendGifFrame has to keep that vector alive between frames, probably on the writer. The same reuse applies to the LZW table, which is now borrowed and cleared by the dictionary's destructor.

Tests should check several things. Every input pixel ends up in exactly one leaf. Each stored splitValue equals the countA-th smallest value of the chosen channel. Single-colour and heavily tied runs still split. Odd pixel counts exercise the histogram's tail loop. Changed-pixel collection with a previous frame is correct. Reusing one scratch vector across frames of different sizes gives the same palette as using a fresh one. The driving benchmark should show the speedup.